When a sheet export through RunSheetCommand fails, the caller only gets an empty string. That empty string also means the operator cancelled. The screen therefore cannot tell the operator why nothing was written (an unknown command, no sheet loaded, or a file that could not be written) and stays silent. The caller needs a readable reason it can show.

RunSheetCommand in SheetPrinter returns an empty QString in several cases. It does so for an unknown code, when no sheet is loaded, when the file chooser is cancelled, and when renderToPdf or exportToXlsx fails. The first two cases only log through qCWarning, and a failed write says nothing. The caller cannot tell a cancel apart from a failure. Changing the return type would touch every caller and mix a path with a message. Instead I am adding a lastError() accessor backed by m_lastError. The member is mutable so that const paths can set it, although only RunSheetCommand writes it for now. It is cleared at the start of each call, so a cancel or a success leaves it empty.

Each failing branch sets a Chinese message for the operator. The write-failure message carries the path through QDir::toNativeSeparators. To set that message in one place, I am folding the pdf and xlsx branches into a single call. Because the ".xlsx" suffix is appended before writing, the message names the final path. Tests should pin down four things: lastError is empty after a cancel, it is set for code other than 1, it is set when nothing is loaded, and it is set for an unwritable path. Callers still need a look so they show lastError() when it is non-empty.